People who browse without an account can currently press like, comment, report, follow, post, My Page and notifications. Those actions need an account. Instead of failing, or dropping the person at the home screen after sign-up, the app should ask whether they want to make an account. If they make one, it should bring them back to where they were.

Right now SceneFirstAccount::donePost refreshes the session token and sends the "doneCreate" analytics event. Before that event it calls viewControlDestroy, and after it FirstRun::MakeHomeRoot(*this, true) runs unconditionally. SceneSNSLogIn::nextScene likewise always goes to the home root. That is fine during first run. But once an account can be offered from the middle of browsing, rebuilding the home root throws away the screen the person came from. So I'm adding an AccountOffer helper. Require() guards each action and shows the "AccountNeededTitle" question. ReturnFrom(*this) says whether this sign-up was started from such an offer and, if so, goes back there.

In donePost the offer check has to run after the analytics event and before viewControlDestroy. That way the returning path skips both the destroy and the home rebuild. I keep shared_from_this held across all of it. The first-run path is unchanged. AppDelegate::offerAccount gains a doAlert entry. A test should clear the mine token and password, then tap like, report, follow and comment. Each tap should raise the question without presenting any scene, and pressing Cancel should leave POST and DELETE counts untouched.